Moving a GIF image (returning it from a function, putting it in a container, reassigning it) leaves its frames still tied to the old object, so later frame work can touch a dead or emptied image. Moving should hand the frames over to the new image, and copying should be refused.

Each TJvGIFFrame keeps an owner_ back-pointer to its TJvGIFImage. Today the image has no move or copy members of its own, so whatever the compiler generates moves frames_ across without touching those pointers. Every frame then still points at the source image. Frame methods such as Encoder or RafraichirControle probably reach back through owner_, so they would act on the wrong object. A copy could not work with shared back-pointers either, so I delete copying outright rather than write a deep copy nobody needs.

I write a move assignment that takes the public fields, donnees_, version_, frames_, courante_ and the screen size. It then points every frame's owner_ at this and calls Clear() on the source, so the source is left as a valid empty image. The move constructor just delegates to it. TJvGIFImage needs friend access to owner_. A self-move must be a no-op. I mark both noexcept so containers will move rather than copy. One catch is that Clear() allocates a fresh TGIFData, so a failed allocation there would terminate the program.

Tests should check three things: after a move or a move-assignment, every frame's owner is the destination; the source has no frames and can load again; and self-assignment keeps the frames intact.